When a folder lies under no mount table entry, which happens in a chroot or some containers, asking for its volume returns nothing. Callers cannot tell it apart from a path that does not exist. Such a folder should be reported as a non-removable folder on a fixed disk, with the size its file system reports.

Today `SystemBlockDevices::volumeOf` resolves the real path. It handles a regular file and a block device node, and otherwise looks up the covering mount entry with `mountEntryFor`. If no entry covers the path, it returns `std::nullopt`. In a chroot the mount table often does not cover the root, so a plain folder looks like no volume at all. I'll return a volume for that case: it is not removable, not an image file, and has no mount point, device or fs type. `totalBytes` comes from `fileSystemTotalBytes(folder)`, falling back to 0. Returning "not removable" is the conservative choice, because nothing marks the folder as a card. Claiming it is removable or guessing a device would be worse.

To test this without a real chroot, the class needs the mount table injected. A constructor will take a function that defaults to `readMountTable`, and `volumeOf` will call that function instead. The test should run over two tables: one with a fixed "/" entry, where the mount point is "/", and one that is empty, where the mount point is "". Both cases should give non-removable, non-image and a positive `totalBytes`.